A YouTube audio download can be reported as finished when it is not. If yt-dlp exits with an error after its post-processing step fails, the file it leaves may still start like an M4A and pass our size and header check. The track is then cached, offered to the user, and only fails later when a deck tries to load it. Separately, the cache lookup can pick up a saved file whose title happens to contain another video's id. A download should count only when yt-dlp reports success and the file really plays. A cached copy should match only its own video.

Right now the first run in `performJob` counts as a success when the process was not killed or stalled and `isValidM4aFile (output)` holds. That check only looks at size and an "ftyp" box in the first eight bytes. The retry run with browser cookies uses almost the same check and adds `second.started`. Neither run looks at the exit code. So when yt-dlp writes a partial file, its conversion fails, and it exits with 1, we still take that file as finished audio. The header test cannot catch this, because a broken or empty container still starts with "ftyp".

I want two conditions for success. First, yt-dlp itself must say it succeeded: the run started and `exitCode == 0`. Second, the file must open with the same readers a deck uses and report a length above zero. For that I'm adding `isPlayableAudioFile`. It builds an `AudioFormatManager`, registers the engine formats and goes through `AudioFileOpener::open`. That way "playable" means exactly what a deck load means. I could have looked deeper into the MP4 boxes instead, but that would be a second parser that could disagree with the engine. Opening the file reads its headers, so the check belongs on the worker thread, and `performJob` already runs there. I'll write the rule once as a lambda, so both the first run and the retry go through the same test and can't drift apart again. I keep `isValidM4aFile` as a cheap first filter.

The cache lookup in `findCachedAudio` globs for `*id*.m4a` and then accepts any name that contains the id. A title can contain some other video's id, so the wrong file could be returned. Saved copies end in " [<id>].m4a". A new `isSavedNameOf` checks the extension and that the name without extension ends in "[id]". That anchors the match to the end of the name.

Edge cases I want covered:
- A conversion failure with exit 1 and an "ftyp"-only file should surface the last error line.
- An "ftyp"-only file with exit 0 should now fail on playability.
- A good file with a nonzero exit should also fail.

The header comment describing when a result counts needs updating too.

For tests, the existing fixture is just zeros behind an "ftyp" box, which would now be rejected. The success fixture therefore has to be real AAC audio, probably generated once with ffmpeg. The old fake file stays as a separate fixture for the failure cases. I'll add parameterized failure cases for the three situations above, each checking the reported message.